The meter simulator cannot exercise datalog behaviour. There is no way to inject datalog-specific faults from the command line, and the help text says nothing about them. Users and end-to-end tests need the simulated meter to serve datalogs and to accept datalog faults through the existing fault option. This lets datalog download and error handling be tested without a real meter.

Right now main builds a MeterModel from the parsed state and hands every fault string to FaultSwitch::apply, which works on model.faults(). Any unknown fault name sends it to usage(why). The application description is only description() plus FaultSwitch::help(). So nothing in the simulator serves datalogs, and there is nowhere to say which datalog faults exist. I'm adding a MeterDatalogs component that installs itself on the model and has its own fault parser and help text.

I route each fault by prefix. If the string, trimmed and lowercased, starts with "datalog-", it goes to datalogs.applyFault. Everything else goes to FaultSwitch as before. This keeps FaultSwitch unaware of datalog internals and avoids growing its fault set. Both paths keep the same usage(why) error on failure. The datalogs object has to be installed before faults are applied, because faults may need the installed state.

I still need to check that MeterDatalogs::applyFault does its own trimming and case folding in the same way, so that " Datalog-X" parses consistently. Tests should cover several things. A valid datalog fault is accepted. An unknown "datalog-" name is rejected through usage. Ordinary faults still reach FaultSwitch. The help output lists the datalog faults.